An invoice that has already gone out, whether printed, exported or e-mailed, can still have its lines, VAT and dates edited freely. Nothing warns the user. The copy on file then silently differs from what the customer received, which breaks the paper trail. The first time someone tries to change an issued invoice's lines, VAT or dates, the editor should ask whether they want a credit note instead. The answers are: make a credit note and leave the invoice untouched, edit anyway and stop asking, or cancel. Recording payments must never trigger the question. The same view also serves credit notes.

Right now the view shows the tabs, the Payment Details switch and the overdue stamp. Nothing in it knows whether the document has been issued, so every key, double click, row command and context menu in the items grid and the invoice tab's date fields goes straight through. The document can apparently report isIssued() and supply issuedQuestion(). What is missing is one point where those fields are held back until the user decides. I'll add mayChangeIssued(). It returns true when the document is not issued or Edit Anyway has already been chosen. Otherwise it asks through MessageHook with Credit Note, Edit Anyway and Cancel. Credit Note emits a new creditNoteRequested signal and leaves the document alone, Edit Anyway sets a flag that lasts as long as the view, and Cancel simply returns false.

I could put a check in each edit path of the grid and the date widgets, but there are too many of them: typing, F2, paste, row commands, double clicks and context menus. An eventFilter installed on the grid, its viewport and the invoice tab's issued fields catches all of them in one place. It also leaves the Payments grid alone without any special case, because that grid is never watched. I'll save the grid's edit triggers so they can be restored after Edit Anyway. Key presses need sorting: navigation keys pass through unless ItemGrid maps them to a command, while printable text without Ctrl, Alt or Meta counts as an edit, so Ctrl+C still copies. The tabs are destroyed before the view, which means the destructor has to clear m_guarding and remove the filters so that late events are ignored.

The test should cover four things. After Cancel and then Credit Note, the cell text is unchanged, the document is not modified, and the signal has fired once. The question's text must equal issuedQuestion(). Typing a payment must not add a question. Finally, Space on the date checkbox answered with Edit Anyway should toggle it, and later edits in the grid should go through without asking again.